The azimuthal map SVG writer carries its own private escaping routine for the title and label text. That duplicates escaping logic the project is consolidating in its shared XML text helpers, so fixes or behaviour changes there would not reach this writer. The SVG output should escape text through the project-wide XML text escaping, so every writer handles special characters the same way and there is only one place to maintain.

Right now AzMapSvg passes two kinds of text through a file-local Escaped function: the document title inside the title element and each label's text inside its text element. Escaped walks the string character by character and replaces the ampersand, less-than, greater-than and double quote with their entities, copying every other character unchanged. Attribute values such as picture.background and t.color are concatenated without escaping, and this work leaves that alone.

The need is duplication, not a known wrong output. The shared core/xml_text.h header provides EscapeXmlText, and keeping a second copy here means the two can drift, for example if the shared one starts handling apostrophes or control characters. The code suggests two options: keep Escaped as a thin wrapper that forwards to the shared function, or delete it and call the shared function directly at both sites. There are only two call sites, so a wrapper would add indirection for nothing. I will delete Escaped, include core/xml_text.h, and call EscapeXmlText where Escaped was used. I still need to check that EscapeXmlText covers at least the same four characters. If it does not escape double quotes, element text is still fine, but the output could change.

A test should render a picture whose title and a label contain the ampersand, less-than, greater-than and double quote. It should assert the exact escaped strings in the SVG, so the shared helper's behaviour is pinned for this writer. The build also needs to link whatever target provides core/xml_text.